The option page class carries a long list of one-line forwarding accessors: title, series file, price files, the page's valuation date, first expiry, the expiry list and the expiry count. Each one only repeats what the page's series state or its name set already holds. This makes the class interface wide and lets the two drift apart. The page should expose those groups directly. Tests, including this quote-import test file, should read the valuation date from the series itself.

Today TfrmOPage keeps title_, seriesFile_, priceTextFile_ and priceWorkFile_ as loose members and wraps series_ in forwards. PageToday() returns series_.Today(), FirstExpiry() returns series_.FirstExpiry(), and ExpiryCount() casts series_.size() to int. Every new question about the series means one more forward on the page. I am replacing these with two const accessors. Series() returns the PageSeries, and Names() returns a small struct holding title, seriesFile and priceWorkFile, plus probably the price text file. I am not keeping the forwards beside them, because that would leave two ways to ask the same thing. SetSeriesFile stays a method because it has side effects on the position. SeriesAt() and CurrentSeries() are still called from the tests, so they appear to stay for now.

The callers have to move. In this import test, the two checks of the quote date on page become page->Series().Today(), and aapl gets the same change. The expected dates are unchanged: 24 January 2011, 11 June 2022 and 4 November 2016. Other tests swap Expiries() and ExpiryCount() for Series().Expiries() and Series().size(). size() is unsigned, so loops need a cast, and QCOMPARE needs a std::size_t literal. Every caller of the removed accessors across the project still needs a look. The tests should still pin down that the valuation date read through the series matches the quote date and each expiry's TodayDate.